The extract test keeps the cancelled-dialog scenario as a separate block after its table of cases. That block builds its own window, forces a progress range and spies on it. It duplicates setup the table already does, and it checks cancellation differently from the normal cases. I want cancelling the folder dialog to be one more row in the same table. It should be held to the same checks: only the folder dialog is shown, nothing lands in the target folder, the progress bar takes no steps and ends at zero, and no "Extracted" result is reported.

Today extractWritesTheSelectedRows loops over three cases (current row, other end, entries written). Each case opens kFour, prepares a folder with a pre-existing "d", selects, answers the folder dialog and triggers mnuExtract. It then checks the dialog kinds, the file contents, the progress steps, the final value of zero, and that the status starts with "Extracted" plus FileCount of the written size. After the loop, a separate harness covers cancellation. It sets the progress range to 0..7, triggers extract and asserts zero valueChanged signals and that the maximum stays 7.

I can fold cancellation in as a fourth row, {0, 3, ""}, where an empty written string means the dialog returns an empty QString instead of the folder. The existing checks then already say the right things. The folder contents must show every entry as "<missing>" except the untouched "d". Steps(pb1) must equal OneTo(0), which is probably empty. The value must stay 0.

The status check needs rework because a bare startsWith cannot express "nothing reported". Comparing the first two space-separated words of Status().Result() does: "Extracted N" for the normal rows, an empty string for the cancelled one. That means building the expectation from written.size() directly rather than FileCount, which probably adds a word such as "files". The trade-off is that the forced maximum of 7 is no longer checked. I accept that because the value and step checks still pin down that cancelling leaves the bar idle. One of the neighbouring test cleanups in other files, the command-line table's new empty row, is of the same consolidating kind.